The gallery's seek bars are gaining a preview of the frame under the pointer, but a screenshot can't show it. The --screenshot mode renders the window and exits without the pointer ever resting on a bar. Even if a preview popup were open, grabbing the window alone would leave it out. I want a way to ask for a screenshot with the pointer resting at a given fraction along the page's first seek bar, users naming it with --hover F (0 to 1). The saved image should include the preview as it appears on screen, so a script can check its look.

Today the screenshot path builds the window, waits for it to settle, runs one more round of processEvents, optionally prints stats, and then saves window.grab() as a PNG. Nothing moves a pointer, so a seek bar never has a reason to open its hover preview. Even if it did, window.grab() only renders the window and its children. A preview that lives in its own top-level popup window would not appear in the file. The video and seek pages are now wiring their bars to a thumbnail source, so there is something to preview but no way to capture it headlessly.

This needs two things. First, a way to put the pointer over a bar. Second, a grab that composites popups. For the pointer I will find the first visible UxPlaySeekingBar among the window's children. I compute a point at the clamped fraction of its width and half its height, and send it a synthetic MouseMove with no buttons. Sending the event directly is better than moving QCursor. It works offscreen, where there is no real cursor, and it doesn't depend on the window being under the mouse. I bound the fraction to 0..1 so a stray value still lands on the bar.

The preview probably appears asynchronously, because the thumbnail source has to produce a picture. So after the move I spin processEvents in 50 ms slices until a popup shows or 3000 ms pass. I identify popups as visible top-level widgets other than the window whose windowType is Qt::ToolTip. That is my guess at how the bar shows its preview, and it still needs a look to confirm. If the preview used another window type, the wait would time out and the popup would be missing from the image. The three-second cap keeps a broken preview from hanging a script; the screenshot is then simply taken without it.

For the grab, I take window.grab() and paint each popup's own grab onto it. Each popup goes at its global position minus the window's global position, matching what the screen shows. Popups that sit partly outside the window are clipped by the pixmap, which is acceptable. If no popups are open, the result equals the old window.grab(), so screenshots without --hover are unchanged in content. Drawing the popups always, rather than only when hovering, is harmless and keeps one code path.

The option itself carries a value F. I add it to the parser's option list and call the hover step after the settle and before stats, so stats still reflect the state at capture time. It is only acted on inside the screenshot branch. I document it in the usage comment and help text. If the page has no visible seek bar, the hover does nothing. parser.value(hover).toDouble() gives 0 for junk, which places the pointer at the bar's start.

A test should run --screenshot on the seek page with --hover 0.5 and check that the image differs from one taken without it near the bar's middle, showing the preview. It should also check that the command still exits promptly when no preview appears, and that plain screenshots are pixel-identical to before.